Today, whether the averaged power spectrum takes the fast path or the reference path depends on a process-wide setting. Tests have to flip it on and off around each call, and analyses with different settings cannot run side by side. The caller should choose the path on each call, with fast remaining the default.

Right now averagedPowerSpectrum asks the global referenceTransforms() whether to delegate to averagedPowerSpectrumReference. The consequence is that the fast-versus-reference comparison test has to call setReferenceTransforms(true) and then false around each pair of calls. Any concurrent analysis would see whatever that shared flag last held. The rest of the analysis code is moving to an options value from analysis_options.h that is passed explicitly, and SineMdct is getting a constructor argument of the same kind. The spectrum function should follow suit and take a Transforms parameter defaulting to Fast, so that existing callers keep the fast path without edits. Inside the function, the check becomes transforms == Transforms::Reference.

The header needs to include analysis_options.h for the enum. The definition drops its analysis_settings.h include. Callers that carry an AnalysisOptions, probably the file analysis, should pass their transforms choice through. The test should compare Reference against Fast bit for bit, both on real channels and on synthetic lengths of 4095, 4096, 6144 and 50000 samples, so that the short-channel, single-frame and two-frame rules stay covered.